Problems found by a job's checks, such as expectation lines that were left out or a verdict file that could not be written, reach no line sink. A rig without a screen never learns of them, unlike handler errors, busy ports, port map problems and receive-log failures, which already go to standard error (or the Win32 window's own sink). Each such problem should be reported once per job: not repeated on every pass, and said again when a new job brings it up again.

Today ProblemReporter::ReportProblems runs after every handler. It sends the port map's problems to the sink when their text changes, and it sends log failures when model.log.times_raised moves past log_raises_said_. It then works out the caption summary. Nothing reads model.checks.Problems(). That list only grows inside a job and probably starts again empty at each Start. Comparing its text, as is done for the map, would say nothing when a new job raises the same problem again. Counting entries without knowing the job would lose the first problems of a new job whose list is shorter than the old count. So I want JobChecks to expose a counter that goes up by one at every Start, JobsStarted(). Then the reporter keeps two fields: check_problems_job_, the job it last reported on, and check_problems_said_, how many of that job's problems it has already sent.

When the job number differs, I reset the count to zero. Then I send every entry from the count up to Problems().size() through SendLines(DisplayText(...)), so an entry that holds several lines still comes out line by line. The header comments on the class and on ReportProblems should mention this new source. A test should check four things: that a problem is said once across repeated calls, that a later problem in the same job is said alone, that a new job repeating the same problem says it again, and that the caption summary behaves as before.